This source file does not follow the project's formatting rules. Class opening braces sit on the same line, trailing comments have two spaces before them, and the long `show_notice` signature runs past the line limit. Running the formatter over the tree therefore keeps producing noise. The file should be brought in line with the formatting rules, with no change at all to how notices behave.

Right now `ShowOrder` opens its brace on the class line. The closing `// namespace` and `// namespace qv::ui` comments, and the note on the `ranks_.remove` call in the Hide branch, all use two spaces before `//`. The declaration of the `show_notice` overload that takes a `QString`, owner and `timeoutMs` breaks only after `owner`, so its first line is too wide. None of this is wrong for the compiler. It is only out of step with the style the formatter enforces, so every formatting pass rewrites these spots and buries real edits. The controls source gets the same treatment at the same time, because it has the same three habits: class braces, trailing-comment spacing and overlong lines.

I only want whitespace and line breaks to move. I break the signature after `title` so that `owner` and `timeoutMs` go to the continuation line, keeping the parameter order and defaults exactly as they are. The bodies stay untouched: the owner fallback to `find_process_window` and the GBK overload forwarding to `to_qstring`. There is no behaviour to pin down with a new test. What matters is that it builds, the existing notice tests still pass, and the formatter reports this file as clean afterwards.